When a domain search ends with exactly one name unanswered, the finish message reads "1 name got no answer; Search Domains asks them again.", which is bad grammar. It should say "asks it again". Failed rows should also keep which server answered and when, so an export stays complete.

In CSearchDriver::ShowFinished, the count picks only " name got" or " names got". A fixed tail, " no answer; Search Domains asks them again.", is then appended to either one. So the singular case ends with "them". I could pick the pronoun the same way as the noun, but that splits the sentence into three fragments. Instead I choose the whole clause per count: one full sentence for a single name and another for several. Each sentence then reads whole and can be checked or translated as a unit. The zero case still adds nothing after kSearchFinished.

For the test, I extend the connection-failure case in this file, where rows 0 and 1 get the Winsock failure reason. First I pin that failures are still recorded for export. Row 2's server starts with "127.0.0.1:" and differs from row 0's. Rows 0 and 2 both carry an answeredAt above 1'700'000'000. Then I clear the shown boxes, uncheck row 1 and run OnSearchDomains again. Probably only row 0 is asked and fails again. I compare the last box against the exact singular text.